The stored settings remember a profile's bit rate, sample rate and channels, but not its quality or mode. After a restart, a profile that encodes by quality, or one with rate-control modes, falls back to its defaults. Both values should be remembered and restored along with the others.

Today TStoredSettings holds four profile values: AudioBitRate, SampleRate, Channels and one more. ApplyStoredProfileValues puts each of them into the last edited profile only when the value is in that profile's choice list, and it returns how many it applied. TProfile already carries Quality and Mode, and the output resolution uses both, so losing them on a restart really changes the encoding. The fix is to add two more optional strings, Quality and Mode, next to the others. That keeps the existing rule that a value must be a member of its choice list (Qualities, Modes) before it is applied, so a stale value can't slip into a profile that doesn't offer it.

Other parts need work too. ReadStoredSettings has to parse the two new keys. Whatever writes the settings has to save them. ApplyStoredProfileValues has to check them against the right lists and include them in its count. I also need to update the header comment. Tests should check that a quality or mode missing from the list is skipped, that a profile with an empty Modes list takes no mode, and that the count includes the new values when they apply.